The `AudioTagger` namespace mixes two jobs. Reading a file's ISRC, listing its carriers, finding its audio ranges and fingerprinting it all sit next to the write procedure (claim, pending file, backup, replace). The read helpers that really live in the write area are reached through thin wrappers. Anything that only reads, like the audit mode or a test's `codeIn`, still pulls in the writer. I want reading and writing to be separate units with clear names, so read-only callers depend only on reading. The tests and the fuzzer should name what they use directly.

Today `pelorix::AudioTagger` defines everything in one file. That includes `read`, `readISRC`, `carriers`, `fingerprint`, and an `audioRanges` that only forwards to `write::audioRanges`. Next to them are `makeBackup`, `rehearseWrite`, `writeISRC` and the testing hook. The codecs (`readCode`, `writeCode`, `audioRanges`) sit under the write directory, and the file pulls them in with `using namespace pelorix::write`. So any caller that just wants to know what code a file carries goes through a header named after writing. The codecs also live in a namespace that says "write" even though the fuzzer uses `write::readCode` purely to read.

I plan to split this along the natural seam. A new read unit in its own namespace, `pelorix::read`, holds `read`, `readISRC`, `carriers` and `fingerprint`, with their bodies moved unchanged. The codecs header moves to the read directory, and its functions move into `read` as well. The remaining write file becomes `pelorix::write` with `write.h`. It takes `audioRanges`, `readCode` and `writeCode` by explicit using-declarations instead of a blanket using-directive, and it no longer needs the carriers and sha256 includes.

One alternative is to keep `AudioTagger` as a facade that forwards into the new namespaces. That keeps every caller compiling, but it keeps the same confusion I am trying to remove, and the forwarding `audioRanges` wrapper shows how such shims pile up. So I would rather update the callers once. Another alternative is to leave `writeCode` under write. I am keeping it with the codecs in `read` for now, because the codecs unit is one piece. Splitting it is a separate job, and it would make the fuzzer and the write procedure reach into two places. I accept that `read::writeCode` reads a bit oddly.

Callers that have to change: the CLI rehearsal helper now calls `write::rehearseWrite` through `write.h`. Audit mode includes only `read.h` and calls `read::carriers`. The test helper `codeIn` uses `read::readISRC`. The fuzzer includes the read codecs and uses `read::readCode` and `read::writeCode`. In the carriers tests, the reads (`carriers`, `readISRC`, `audioRanges`) go to `read::`, the writes (`writeISRC`) go to `write::`, and the includes become `read/codecs.h`, `read/read.h` and `write/write.h`. `verifyWritten` already sits in `write`, so that call stays. Other places that may still use `AudioTagger::fingerprint`, `makeBackup` or `testing::setAfterWriteHook` need a look. The build lists also need the new source file and the moved headers.

Edge cases are mostly about names. Inside `pelorix::write`, a bare `audioRanges` call must resolve to the read codec, because the old local forwarder is gone. The using-declaration handles that, so no ambiguity or recursion is left behind. The write file's own `read` identifiers are now qualified or declared, and the namespace `read` in `pelorix` must not clash with POSIX `read` in the write code that includes `fcntl.h`. Calls there should stay qualified, and that is worth checking when it compiles.

Behaviour should not change at all, so the existing tests are the pin. The carriers test checks, per format, the listed carriers and the verdict, that `readISRC` matches, and that a write leaves only report-only carriers differing from the new code. It also checks that RF64/BW64 sizes are kept in step, and that removal brings the verdict to none and the read to nullopt. The verification test must still refuse a WAV whose axml holds a different code. The CLI `--axml` and `--audit` outputs, and the ffmpeg RF64 round trip keeping its PCM md5, should pass unchanged through the new names.